The port's settings and lifecycle calls (SetSettings, GetSettings, Open, Close, Reset, the reply calls) return a bare int. Callers compare it against 0 and loose named codes, so success and failure are easy to mix up. The results should be a distinct typed result, and every caller and test should check against named outcomes.

This fuzz harness feeds arbitrary text to TComPort::SetSettings and stores the result in an int. It accepts 0 or PortNotOpen, then expects GetSettings and a second SetSettings on the round-tripped string to return 0. Once the port interface returns a scoped result type, an int can no longer hold the value without a cast, and comparing against a plain 0 no longer compiles. So I retype r as TPortResult and compare against TPortResult::PortOk and TPortResult::PortNotOpen. An explicit int cast would also compile, but it would throw away the point of the typed result.

The checks themselves stay the same: the port must not end up open, GetSettings must succeed, and the output must still begin with "com name=". Both tests and the other callers move to the typed comparisons in the same way. Write and StartWrite still return a byte count as int, so their error codes are cast to int there. I keep the fuzz assertions exactly as strict as before.